The atomic file-write helper lives under the Linux platform directory and in the platform::linuxos namespace, yet nothing about the interface is Linux-specific. Shared file-saving code shouldn't have to reach into a Linux-only header and namespace. Make atomic writes a general platform facility that any platform's code can include and call.

Right now the file-utility save path resolves the target path and then calls platform::linuxos::writeFileAtomically(*path, data, size). It treats a non-empty returned string as a failure, logs it with the path, and returns false. The header comes from platform/linux/AtomicFile.hpp. The PlistKeyValueStore under platform/linux includes the same header. The implementation's signature takes a filesystem path, a data pointer and a size, and returns a std::string. It exposes nothing tied to Linux, although internally it probably relies on POSIX calls, since it includes unistd.h.

I'm moving the header to platform/AtomicFile.hpp and changing the namespace from platform::linuxos to platform. Call sites then read platform::writeFileAtomically. I'm not adding a forwarding alias in the old namespace, because leaving the old one around would keep the Linux-specific name alive. That means every includer and caller has to be updated together: the implementation file, PlistKeyValueStore, and this save function. The build files probably also list the source path and need a look. Behaviour does not change, so a test that saves a file and reads it back, and checks that a failure still makes save return false, would pin this down.